Reading a saved settings file into its entries is written out several times: in the update driver's file, in the CLI's settings command, and in the saved-serial and describe helpers. Each copy repeats the open, the one-megabyte cap and the empty result on failure. There should be one shared reader, so every caller behaves the same and the cap is kept in one place.

In this file, an anonymous-namespace ReadSettingEntries opens the path with QFile. It returns no entries when the open fails and otherwise parses up to 1 << 20 bytes with SettingEntries. The CLI has its own EntriesOf doing the same thing from a QByteArray path via fromLocal8Bit. SavedSerialNumber and DescribeSavedSettings each inline it again. I'm moving ReadSettingEntries next to SettingEntries in SettingsText, declaring it in the header, and keeping the comment about the megabyte cap. Then I'm deleting this local copy, so calls here resolve to the shared function, presumably through the same namespace. I still need to check that this file includes the header.

There is one edge case. DescribeSavedSettings now decides "no settings file" with QFileInfo::isFile instead of a failed open. An existing but unreadable file therefore reports a serial-less description rather than "no settings file". The CLI also switches from fromLocal8Bit to toStdString/fromStdString, which could matter for non-UTF-8 paths. A test should show that a missing file gives empty entries, and that a valid file gives the same entries as before.